No test covers the raw-input hooks that are installed when a stereo render mode uses mouse sync. On Wine, user32's raw-input exports are import thunks that jump into win32u, so the hook may sit somewhere other than the exported address. I want a test showing that with a mouse-sync mode set, RegisterRawInputDevices and GetRawInputData are hooked and enabled. Calls must still reach Wine's functions, a read of a handle that names nothing must still fail without queuing mouse records, and the mode must follow the current settings on every install call.

The message-hook test in GetMessageIsPatched already handles Wine's layout. For each user32 export it calls GetProcAddress. If the first two bytes are FF 25, an indirect jump through a RIP-relative slot, it reads the 32-bit displacement at offset 2 and loads the target from function + 6 + displacement. It then asks hooks::Engine().Find for the entry at that address. The logic is inline in the loop. A raw-input test needs the same resolution, because on Wine the functions win32u implements probably include RegisterRawInputDevices and GetRawInputData.

I could copy the thunk-following block into the new test, but two copies of a byte-level decode invite drift. I'll lift it into a file-local helper in the anonymous namespace. It takes a module and a name and returns the address the engine should have patched, either the export itself or the thunk's target. The existing loop then shrinks to a single Find call. One small behaviour change follows. The old loop asserted that GetProcAddress returned non-null before reading bytes. The helper checks for null before dereferencing and returns 0, so a missing export fails at the ASSERT_NE on the entry. The name is still streamed into that message, so the failure stays readable.

The new test builds a WrapperSettings with Stereo3D on, RenderMode 2 and RenderModeMouseSync 1, then installs it with SetGlobalSettings. That needs the settings header included. After InstallRawInputHooks, MouseSyncMode should report 1. Both raw-input functions, resolved through the helper, should have an enabled HookEntry. Input().realGetRawInputData should also be non-null, which shows the engine kept a trampoline to Wine's original.

Hooks being present proves little if the replacements break the calls, so the test also exercises them. It creates a message-only STATIC window with HWND_MESSAGE and registers a mouse device, usage page 1 and usage 2, targeting it. That goes through the replacement into Wine's function. I don't assert on its result, since Wine's behaviour for message-only targets may vary. Next it calls GetRawInputData on a fabricated handle, 0x7FFF0001, with RID_INPUT and a null buffer. The replacement must pass through the real function's failure value, (UINT)-1, rather than inventing data. QueuedMouseRecords should stay at 0, because nothing valid was read.

Last, the test sets RenderModeMouseSync back to 0 and calls InstallRawInputHooks again, expecting MouseSyncMode to become 0. This pins down that the mode is re-read from settings on every call and not latched at first install. It also checks that a second install on already-patched functions behaves. Cleanup destroys the window if it was created and clears the global settings with SetGlobalSettings(nullptr), so later tests don't inherit a mouse-sync configuration.

Whether InstallRawInputHooks, MouseSyncMode and QueuedMouseRecords exist with these signatures, and whether the installer already follows thunks on Wine, still needs a look in the proxy sources. The test may be what exposes that gap. The test lives outside the MessageHooksTest fixture, because it manages its own settings and doesn't need the fixture's setup.